The slot tiles for PIP A to PIP F show only a letter, so the user cannot tell which layout each saved template holds. Saving from the editor should stay as it is today, and each tile should picture that slot's saved layout.

Today ButtonAplicarClick lives in this file. It rejects a slot outside 1 to m_tiles.size() with a message. It writes the ComboPIPType index into m_oStruct[0].PIPType, calls RecordChanged and saves with SaveTemplateFile under TemplateFileName. On a TemplateSaveError it shows the reason and returns without telling the switcher; only after success does it call NotifyTemplateSaved. RecordChanged now also feeds the undo history and repaints the overlay, and tiles are to draw thumbnails through SlotThumbnailPicture. I take the save handler out of this file, probably to sit with the new editing code, where a successful save can also redraw that slot's tile.

I keep the behaviour the same. A missing slot still blocks the save. A failed save neither notifies the switcher nor refreshes a thumbnail. A successful save still notifies with the picker index. Whether setting PIPType before RecordChanged should make an undo step needs a look. Tests should cover a rejected slot, a failed save that leaves the tile and switcher untouched, and a good save that notifies and refreshes.